When a grid cell with a pick list is edited and its drop-down list is opened, the list does not start on the cell's current value. Pressing Enter or Esc in the open list can then change the cell or mark the row as edited. The list should open with the cell's own value highlighted, and Enter or Esc there should leave the record untouched.

Right now ShowEditor rebuilds the picker every time it shows the editor on a pick-list cell. It calls clear(), adds every PickList value again, and then calls setEditText with the editor text. Clearing and refilling resets the current index, so nothing ties the highlighted row to the cell's value. When the popup opens, the highlight falls somewhere else, and Enter commits that other entry. A refill while the list is open would also throw away its highlight. Two things need fixing. First, in the combo subclass, showPopup should look up currentText() with findText and, when it is found, call setCurrentIndex before opening the list. Second, ShowEditor should refill the items only when the list really differs from the picker's current items, compared by count and by text in order. It should also call setEditText only when the text differs, the same way the line editor already guards setText.

There are edge cases. If the cell's value is not in the list, findText returns -1 and the index stays as it is. Setting the index to an entry whose text already equals the current text should probably not count as an edit, though I still need to confirm that no change signal turns into a record edit. The tests should check that the highlighted row equals the cell's value, including when that value is the list's last entry. After Enter or after Esc, the table should still be in browse state with the field unchanged, and RowChangedByUser should stay false.